The lookup-list form now being built needs more from the data grid than it offers. Its saved designs bind a key-down handler and a title-button click handler to the grid, and the form has to catch Escape and Enter before the grid acts on them. It also has to show which column the list is sorted by. Separately, grids over a memory table in tree mode cannot be folded from the keyboard or by clicking a row's fold mark. Users expect Left/Right and "+"/"-" to expand and collapse the current node.

Right now the grid has no hook that sees a key before the grid handles it. keyPressEvent goes straight into its own chain: Alt+Down, then emptyGridKey, then windowKey, and so on. Clicks on the horizontal header only do whatever the header view does by default, and nothing lets a form set the sort marker on one column. The lookup form wants Escape to move focus back to its mask edit and Enter to choose the row. To do that it must be able to consume the key, so I am adding a KeyDownEvent that passes the key by reference. Setting it to 0 stops the grid from handling it, the way the designs' OnKeyDown handlers already expect. TitleBtnClickEvent fires from the header's sectionClicked, but only for columns whose Title.TitleButton is set and whose section is inside ColumnCountShown. Any std::exception is routed to reportError. SetSortArrow sets SortMarker to "smUpEh" on one view column and "smNoneEh" on every other column, then calls applyColumnView. Passing -1 clears all of them.

For trees I am adding FoldCurrentNode(bool) as a public entry point, plus private helpers treeKey and treeClick. treeKey runs after emptyGridKey. It gives way when the editor is open, when Ctrl or Alt is held, and when there is no tree node at the current position. It also gives way for "+" and "-" when any key press would open an editable cell, because then the user is typing, not folding. If the key does not fold the node, "+" and "-" are still swallowed. FoldCurrentNode does nothing unless the dataset is an active TMemTable in tree mode.

The new events also have to be registered as event properties so the designs can bind them. Tests should check that a handler setting key to 0 blocks grid navigation. They should check that a title click on a column without TitleButton fires nothing. They should check that "+" in an editable cell starts editing and does not fold. Last, they should check that Left and Right fold a tree row.